The special-hours dialog (TnewTime) writes its result straight into the shared send session. On validate it fills the record's Timeness field and resets the pending send kind. On an unvalidated close it sets the cancel flag. So whoever drives a program send has to inspect global session state afterwards to learn what happened. This tangles the dialog with the send machinery. The dialog should simply report to its caller whether the user validated and, if so, the special-hours text to send, and leave the record untouched.

Today TnewTime holds a SendSession reference. In validate() it writes buildSpecialTimeness(m_periods) as Latin-1 into m_session.record.Timeness and sets pendingSendKind to Program. In done() it sets sendCancelled and pendingSendKind whenever the dialog closes while m_shownNotValidated is still true. The caller therefore learns the outcome only through side effects on the shared session. The working-hours and brightness dialogs are moving away from this. They now return an optional result from a modal askForSend and leave it to the send action to copy fields into the record, so the special-hours dialog should follow the same shape.

I'll drop the session from the constructor, along with the include of link/senddatabase.h. I'll add an optional QString m_validated and add askForSend(), which runs exec() and returns nullopt unless the result is Accepted, and otherwise returns m_validated. validate() stores the timeness string there instead of in the record. It still stores the periods, refreshes m_specialHoursText and accepts. done() keeps saving the text and clearing m_shownNotValidated but no longer touches cancel state. A cancelled dialog now shows up as an empty optional. Unlike TtimeForm, this dialog has no menu-driven send of its own, so it needs no openForOwnSend or signal.

One edge case is reuse. The same dialog instance can be shown again, so I reset m_validated in showEvent to keep an earlier validation from leaking into a later cancelled run. The caller, probably the send action, now has to copy the string into record.Timeness itself and treat nullopt as a cancelled send. Every construction site has to drop the session argument. A test should check three things: validate makes askForSend return the timeness text, closing without validating gives nullopt, and a second opening after a validated one that is then cancelled also gives nullopt.